The user-rights loader and its tests depend on one catch-all station object. That object holds the logged-on user's session values, hospital-wide settings and the installed components all together. The settings object also keeps its own pointer to the window that hosts the menus. Because of this, nobody can tell from a call what loading a user's rights actually reads or writes. It also ties the rights logic to the user interface. I want the pieces kept apart, so that each caller passes only what the rights affect. Menu, right and component behaviour must stay exactly as it is now.

Today most rights tests build a shell::StationContext, some point clsUserSetting at a MenuHost with setMenuHost, and they call Load_UserSetting(connection, context, user). That one context collects everything the load touches. AssessmentDiscountRight and ValidateUserOnTransaction are written onto it. The finder and registration flags reach the components through context.FinderComponent and context.RegistrationComponent. The menu enabling goes through the host that the settings object keeps inside itself. Nothing in the signature says which of these the load depends on.

The problem is that StationContext mixes three lifetimes: the per-user session, the hospital configuration, and the set of installed components. On top of that, clsUserSetting carries a UI dependency. I am splitting these apart. The session becomes core::Session. The components move into components::ComponentSet, with FinderComponent and RegistrationComponent as members. The hospital values such as CurDate and isAllowRequestChargeOnCashPatient go to core::hospitalSettings(). Load_UserSetting then takes the session and the component set as separate arguments. Menu wiring moves out to users::applyMenuRights(settings, host) in users/UserMenusUi.h.

I could keep StationContext as a facade that forwards to the new parts, which would leave these tests untouched. I am not doing that, because the facade would keep hiding exactly the dependencies this work is meant to expose. Keeping setMenuHost as a member would be less churn, but it keeps a widget concept inside a class that otherwise only reads rows and sets flags. A free function in a UI-facing header lets clsUserSetting stay independent of the menus. The tests still call it before Initialize_Menu, as they called setMenuHost before.

The edge cases need to stay the same.
- Most tests pass an empty ComponentSet with no finder or registration. Loading must then simply skip those flags rather than fail.
- The test that sets only id "1" to "False" still expects mnuFile to stay enabled.
- A Status of "true " with a trailing space must still read as off, because only "True" counts.
- When rows are duplicated, the last one wins, so NewRegistration ends up "False" and EditRegistration "True".
- With the settings table dropped, the load must still raise users::UserSettingError with number 0x80040064.

The global path must work too: users::userSetting() wired through applyMenuRights after logging in as ADMIN.

Other callers move at the same time. The outpatient list and registration tests reach components through components::installed() and hospital values through core::hospitalSettings(). frmSearchOPD is constructed from core::session().rights instead of the context plus a settings object. The start-up test builds Startup from the installed components, the session, the hospital settings and the factory, and resets with components::resetStation(). I still need to check that every remaining StationContext user compiles against the new split, and that nothing reads a field that moved to another owner. In this file I replace the old include with the new headers, including HospitalSettings.h even though these rights tests probably do not use it directly.

The tests should pin down that nothing changed in behaviour under the new wiring.
- The discount and validate-on-transaction rights land on the Session object.
- RegisterWithNewHospNum lands on the finder held in the component set, and the HMO and CF4 flags on the registration held there.
- Switching ids "78", "82", "90", "92", "93" and "94" to "False" clears all of these flags again.
- Switchable menus enable and disable through a host attached by applyMenuRights, and visibility is never switched.